The fuzz session model treats any latency query outside the start of a drain as a bug. The playback loop now also reads the latency now and then while idle, so the fuzzer would report false failures. It should accept a reading right after an idle block, answer it with the session's latency or error, and not expect a failed one to end the loop.

Today `Session::Latency` allows a query only when `phase_` is `kDraining` and `latency_asked_` is still false. Any other query fails the `FUZZ_CHECK`, and a failed query sets the error the loop must end with. The loop now queries after some idle blocks, every tenth one judging by `ReadingDue`. It drops a failed idle reading as 0 and carries on. The model has to tell those queries apart from a drain's. I will have `CheckBlock` record whether the block it just checked was written in `kIdle`. `Latency` then serves one query after such a block, clears the flag, and returns either `latency_us_` or `kLatencyError`. It does not touch `failure_`, `latency_asked_` or `drain_left_`.

The drain length in the model can stay as it is. The session uses one latency throughout, so the highest idle reading equals the drain's own reading, and `DrainLatency` then returns that reading unchanged. Clearing the flag on use means a second query after the same idle block still trips the check. The error message needs wording that names both allowed places. A fuzz run where latency fails should show the loop staying idle after a failed idle reading, and still ending at a drain's failed reading.